When the NET8 connect string carries the password as a parameter, tarVek can print it. This covers `password=` in a postgresql URI's query, plain or %XX-escaped, and a keyword/value connect string such as `host=… password='…'`. The "no connection to … as …" error from the check command and the NET8 line of the show command should both mask that value as `password=********`. Everything else in the service must stay as written, including other options and malformed escapes. Users paste these diagnostics into reports, so the password must not appear in any form.

Today the check command's "no connection to %s as %s" message builds the service text as withoutPassword(shownService(settings.netService), settings.password). The existing tests show that the password in a URI's userinfo is handled. The error's reason text already goes through withoutSecrets(…, settings.password, settings.netService), so that helper apparently knows about the service. The service text itself does not use it. withoutPassword probably only blanks literal occurrences of the entered password, and shownService probably only looks at the userinfo part. A query parameter like `password=SECRET%20VALUE` then survives. The literal text "SECRET VALUE" never appears in it, only its escaped form. A keyword/value string has the same gap, with quotes around the value.

I'll route the service through withoutSecrets(settings.netService, settings.password, settings.netService) in the check message, the same treatment the reason text gets. I won't teach withoutPassword about escapes, because masking by the option name covers cases a literal match cannot. An escaped password, a quoted password, and one that differs from what the user typed are all caught by `password=`. The show command prints the same service on its NET8 line. It needs a look to make sure it uses the same masking and does not keep its own copy of the old logic.

The edge cases matter. With `connect_timeout=5&password=…` the other options must stay in place. A stray `%zz` is not a valid escape, so the password is taken literally, and it must still be masked without the parser giving up. `x%=1` is a malformed option name before the password. It should be shown untouched, and the password after it still hidden. For keyword/value strings, the quoted value `'SECRET VALUE'` contains a space. The mask has to replace the whole quoted value, not stop at the space, so the output is `password=********`. Whether the masked form keeps or drops the quotes is a choice. The expected text drops them.

On the test side, expectNoPassword today checks stdout and stderr for the password and for the password minus its last character, case-insensitively. I'll add a third form: the password with every byte except letters and digits written as an uppercase %XX escape. The lowerCase comparison already covers lowercase hex. For a plain alphanumeric password this form equals the password itself, so it costs nothing there. It tightens the URI tests that already exist, since a leak that only appears escaped now fails too.

The new test runs one row per connect string. Each row writes a settings file with NET8 set to the service, a SCHEMA, a LOGIN, and an empty PASS. It feeds the row's password through runCheckAndShow. The Oracle client library is missing and port 1 refuses connections, so the run fails with "cannot connect to the database" and exit 255, and check exits 1. The test pins the exact masked service in check's error, followed by "as tarvek". It also pins the NET8 line of show, which exits 0.

Pinning the full expected service, not just the absence of the password, also catches over-eager masking. That means losing `connect_timeout=5`, rewriting `x%=1`, or dropping the host and port of the keyword/value string.